A CUE sheet whose FILE line names a BIN of a different name cannot be played or labelled. Many rips name the sheet after the disc (say CD1.CUE) and the BIN after the album, sometimes in a subfolder. Today such a disc fails to open, or is reported as missing a BIN of the sheet's own name that was never meant to exist. The drive should read the file the sheet's FILE line names, however it is quoted, cased or placed. If that file is absent, the error should name it. Nothing temporary may be left behind once the disc is closed.

Today, for a bin/cue image, `openDisc` calls `companionFile` on the source. For a sheet, that gives the BIN of the sheet's own name. If that file does not exist, `openDisc` fails with "its … is missing". Otherwise it passes the sheet path straight to `cdio_open`. `cdVolumeLabel` and the playback load (`PlaybackDisc` built from `sourceOf(drive_)`) also hand libcdio the original sheet. libcdio then reads audio from the same-named BIN whatever the FILE line says. A sheet pointing at "data/Artiste - L'Album (2001).bin" is therefore rejected, or read against the wrong data.

I cannot change how libcdio resolves the sheet. I considered copying or linking the BIN next to the sheet under the sheet's name. That writes into the user's folder, which may be read-only, and copying a whole disc image is far too costly. Instead I make a private folder with `mkdtemp` under /tmp/vlm-cue-XXXXXX. It holds a symlink "disc.bin" to the named file and a rewritten "disc.cue" whose first FILE line names "disc.bin" and keeps the original type token. Only the first FILE line is rewritten, because only it is the disc's data as libcdio reads a sheet. A small RAII class owns the folder and removes it on destruction. It lives in a `shared_ptr` inside the `Disc`, because the player opens the sheet again after the TOC is read. Playback must load `disc_->image.path`, not the drive's source. `cdVolumeLabel` goes through the same helper, and its alias dies when the function returns.

Parsing has to be forgiving. "FILE" matches in any letter case and must be followed by whitespace. The name may be quoted, possibly with spaces and apostrophes, or it may be a bare token. Lines are trimmed, which probably handles CRLF sheets. A relative name resolves against the sheet's folder. I only read sheets whose size can be read and is at most 1 << 20 bytes; otherwise I return no alias and open the sheet as before. If no FILE line is found I also open the sheet as is and let libcdio say what is wrong with it.

I need no alias when the named file exists and is `equivalent` to the companion. That keeps ordinary rips on the old path with no temporary files. When the named file does not exist, the error names it as written in the sheet: "its data file <name> is missing". That replaces the companion message for sheets. A BIN opened directly still goes through the existing companion check. ISO images record their own path with no alias.

If `mkdtemp` or the symlink fails, the helper gives no alias and the sheet is opened as is, which likely fails in libcdio with its own message. That is acceptable, since the earlier failure is no worse. The error messages still name `source`, not the alias path, so users never see the temporary name.

The test should build a real image, move its BIN into a subfolder under an album name with spaces and an apostrophe, and write an upper-case .CUE whose first line is a lower-case quoted "file" with a trailing \r. It should check that `cdVolumeLabel` reports "Audio CD" and that the device opens with the right tracks. After Close, the count of vlm-cue- folders in /tmp must be back where it started. Finally, it should delete the named BIN and check that Open fails with the message naming that data file.